The dialer gives no desktop notifications. When something happens on the phone link while the window is hidden or in the tray, such as an incoming call, the user gets no system notification and has no quick way to call back. Desktop notifications are wanted. Where no notification service is available, a tray balloon should appear instead. A "call back" action should dial the number.

Today CMainWndUI::Start builds the tray icon and wires its show, exit and screen-off signals, and then sets up the hotkey. Nothing turns core events into user-visible notices outside the window. I'm putting a notifier on the session D-Bus next to the tray, owned by the main window, and exposing it through a Notifier() accessor the way Tray() is exposed. A separate object that takes the core and the notifier, and probably listens for core events, decides what to announce. That keeps the policy out of the window class. Not every desktop runs a notification daemon, so the notifier gets a fallback callback. Through the fallback it shows a message from the tray icon. TrayIcon needs a ShowMessage that does nothing unless the icon is shown. Otherwise a hidden icon would pop balloons.

The call-back action routes a number through Dial(number, false), the same path the rest of the window uses. Creation order matters: tray_ has to exist before the fallback lambda can be called. Tests should check three things. The fallback fires when the D-Bus service is missing. The CallBackRequested signal dials the given number. ShowMessage stays silent when the tray icon is hidden.